The tests check how often a loop or foreach pass ran through the macro EXPECT_PLACEHOLDER_RUNS. That name hides what is compared and makes these checks look unlike every other assertion in the tests. Each such check should become a plain equality on the harness's pass count for the named loop. Every test file should do it the same way, and a streamed message like "one burst of up to 80" should still attach to its check.

Right now the name-entry test checks loop_name, loop_name2 and loop_name_afterwards through EXPECT_PLACEHOLDER_RUNS with an expected count of 1. The hotbar, grid, flowers, hotkeys and other suites use the same macro with counts like 0, 6, 16 and 80. The macro probably wraps some lookup of how many times a named pass ran. The word "placeholder" is unclear, and readers have to go and find the macro to learn that it is an equality. I'll write EXPECT_EQ(h.pass_count(name), n) directly so the comparison and its operands are visible. That is better than keeping a renamed macro, because gtest's own output then prints the actual count.

This has to be done across every file that uses the macro, the ones with trailing << messages included. Those stream naturally onto EXPECT_EQ. After that the macro's definition can probably go, but I still need to check that nothing else uses it. The meaning of each test stays the same. The tests should still pin the same counts, which the h.clear_records() calls before ticks seem to scope per tick.